Reminder notifications currently spell out what they are about, which is awkward when a phone screen or lock screen is visible to other people. Users want a way to keep the reminders but make them discreet, so that a notification shows neither the date nor the word "cycle". The Settings screen needs a "Discreet reminders" option, placed with the other reminder settings, in both portrait and landscape layouts. The rest of the Settings screen should stay fully visible and usable, with nothing overlapping or clipped in either orientation.

Both Settings layouts, kSettings for portrait and kSettingsLandscape, are fixed lists of controls with hard-coded dialog-unit positions. The reminder controls sit together: the kIdcSettingsNotify checkbox, the kIdcSettingsNotifyDays drop list, then the kIdcSettingsReminderNote static that explains why reminders may not be available. Below them come the "Color Theme:" label and the kIdcSettingsTheme combo. The templates in kTemplates give the portrait dialog a height of 149 and the landscape one 138. There is no free gap between the days list and the note that is big enough for another checkbox.

The new checkbox belongs directly under the days drop list. It only changes how a reminder is worded, so it should sit with the other reminder controls and not after the theme. I keep the explanatory note below it, since the note covers the whole reminder block. Each layout gets a 10-unit-high checkbox labelled "Discreet reminders". In portrait it is 148 wide to match the notify checkbox. In landscape it is 202 wide to match the note. Everything after it moves down by 12 units: the note, the theme label and the theme combo. Both dialog heights grow by the same 12, to 161 and 150. I could squeeze the note or shrink the spacing instead, but the note is 16 units tall so it can hold two lines of text, and cramping it would probably cut that text off. A separate reminder dialog would be too much for one checkbox.

The control needs its own ID, which the header declares as kIdcSettingsDiscreet with the value 1071. I still need to check that no other control or dialog uses that number. The template is only the layout. The Settings dialog procedure probably also has to set the checkbox from the stored setting, save it on OK, and perhaps enable or disable it along with the notify checkbox and the days list. Whatever builds the notification text then has to follow the flag and leave out the date and the cycle wording. Those parts still need a look. In the same work, reminder setup starts claiming existing entries at startup. The dialog geometry does not depend on that.

There are a few edge cases. The theme combo's 60-unit height is the height of its open list, not the visible box, so the larger dialog height only has to cover the combo's closed position. Landscape screens are short, so a 150-unit dialog has to fit, or scroll if it does not fit. I also need to check whether the dialog code moves controls itself, for example by hiding the note when reminders are supported, and whether any of it relies on the old positions.

A test should confirm, in both orientations, that each control's rectangle stays within the dialog's width and height and that no two controls in the reminder and theme area overlap. It should check that the new ID appears exactly once in each layout. It should also check that the checkbox state survives closing and reopening Settings, and that a notification created with the option on contains neither the date nor the cycle word.